The File saver and FTP saver tests of the main frame with the simulated Vesk cameras each repeat the same long setup and verification. Both choose a saver for automatic saves after taking, with a folder per camera, a "shot" prefix and a three-digit counter. Both take with all cameras five times and check every picture against the card's file. The copies have already drifted apart: the FTP test never checks that a file exists. I want these steps written once and shared. Both tests should keep checking the same outcome, and adding another saver's test should be easy.

Today each saver test in this fixture does the same work inline, in four steps. First it opens the user settings and turns on auto-save after taking, sets the method of saving, turns on the camera name, and sets the "shot" prefix with three counter digits. Second it builds `MainFrameOptions` with no device watcher and the fixture's `m_savers`, starts the frame and waits for two camera windows. Third it snapshots each card into `m_cardBefore` and runs `cmd::AllCamerasTakePicture` five times, then waits until `m_takesEnded` is 5. Fourth it compares, for each model, the card's new files with files named after the camera's folder, "shot00" and the take number plus the card file's extension. Apart from how they build and check each path, the File test and the FTP test differ only in the saver name and in the root the files land under.

The copies are no longer identical. The File test asserts that each path exists before it reads it. The FTP test builds its paths with `std::filesystem::path` composition and never checks existence. Each test also walks a directory tree with its own copy of the same loop. Any new saver test would start from one of these copies and drift further.

I'll pull out four pieces. The first is a free function, `filesBelow`, that lists regular files recursively under a root. The second is a fixture method that chooses a saver by name for takes. The third starts the frame with `m_savers` and takes five times, returning the `CMainFrame&`. The fourth verifies the five takes under a given root and returns the set of expected paths. The caller then compares that set with what is actually on disk: `filesBelow(root)` for the File saver, and the `uploaded()` lambda, which also uses `filesBelow`, for the FTP server's "pics" folder. The File test's extra saver-key setup and script, and the FTP test's Options page setup and upload wait, stay where they are.

One consequence I accept is that gtest's `ASSERT_*` cannot be used in a function that returns a value. So the start helper and the verification helper use `EXPECT_*`. A missing window becomes `ADD_FAILURE` followed by `continue`, and a wrong count of added files no longer stops the loop early. After a failure the test keeps running and may report more, noisier failures. It still fails, though, and now there is one consistent check for every saver. The FTP test gains the existence check. The saver-choosing helper returns void, so its `ASSERT_EQ` on `GetUserSettings` still works, but a failure only leaves the helper, not the test.

The paths are now joined as `root + "/" + camera name + "/shot00N" + extension`, while the directory iterator produces its own path strings. For the FTP root I pass `(server.Home() / "pics").string()`. On the platform these tests run on, probably POSIX given the shell script, the separators agree, so the expected set and the listed set should compare equal. The "shot00" prefix still assumes fewer than ten takes, which holds for five. Extensions come from each card file's name, as before.

The tests should still pin down four things. Every picture is saved or uploaded once, under its camera's folder with its take's counter. It matches the card's bytes exactly. No camera window is left with unsaved pictures. No stray files exist beyond the expected ten. The File test keeps checking that the external program ran once per file, and the FTP test keeps checking that no errors occurred and that the password never reaches the settings on disk.